When a ledger page is exported to a spreadsheet, quantity cells carry only the rounded figure the page shows, for example two decimals. The page's own totals add the exact quantities. So summing a column in the sheet can come out a cent or so off from the page total, and users see the export disagree with the printed report. The export should keep the shown number format but store the exact figure, so that sums in the sheet match the page. Cells whose text is already exact, or that are not numbers, should stay as they are today.

Today the export passes each range's text and kind to exported_cell_value. For a number, that parses the text, derives a "0.00"-style format from its decimals, and writes the parsed value. The exact quantity the builder had is lost once format_amount_trimmed turns it into text, so the sheet holds rounded figures while the page's totals used the unrounded ones.

I'll let the builder record the exact figure on the table after writing the text, with set_exact_number(row, col, value). The export then hands it to exported_cell_value as an optional pointer, and only for number cells. Putting a double into every stored range would work too, but few cells need one. A sorted vector kept per table and searched with lower_bound costs nothing for tables that never use it. set_size clears it along with the other per-table state. Before keeping a figure I check it two ways against exported_cell_value itself: the text must parse as a number with a format, and the exact value must actually be taken. as_number accepts it only within half a unit of the last decimal, with a small tolerance. A figure the text already shows exactly adds nothing and is dropped. So is one the text does not round to, which would mean the text is stale or was written by another path. A second call for the same cell replaces the first.

Tests should check four things. 1.005 shown as "1.01" exports as 1.005 in "0.00". An exact figure equal to the shown value is not kept. A value far from the text is ignored. Text cells never consult the stored figure.